When a client's link drops and it tries to take its seat back, every way that attempt can end looks the same to the player. A seat the host has already given up, a ban, and a host that closed its table all end in a generic connection error, or in nothing at all. Even outside a reconnect, a host closing its table just makes the client drop the table without a word. When the seat is taken back, the client's chat and round history are wiped, though the host kept them. The player should be told the actual reason and should keep the conversation and the round history.

Today the rejoin answer is a bare bool. While a rejoin is pending, `ProcessClientData` treats `WrngPass` and `UrBanned` the same way and calls `FinishRejoin(false)`. A `Leaving` from the host is not handled at all in that state. The session then gives up using whatever error text the drop carried, which is how the player ends up with "Connection Error" for what is really a seat the host stopped holding. Outside a rejoin, `Leaving` only calls `ForgetTable()`, so the player is left guessing. `UrBanned` has its own inline `Leave` call with the banned text.

I want the answer to carry a reason as well as the bool. I'll add an `Ending` enum to `ClientHandler` with three values: the seat was given up, the player is banned, or the host closed the table. I'll also add a `RejoinDone` callback type taking `(bool, Ending)`. During a rejoin, `WrngPass` maps to the given-up reason, since a refused token means the hold is over. `UrBanned` maps to banned, and `Leaving` maps to host-closed. `FinishRejoin(true)` on a successful join still passes one argument, so the header needs a default for `why`. The wording for each reason lives in one place, `Farewell`, which switches over `Ending` and calls `Leave` with a title, a box kind and a message constant. The switch has no default case, so a new reason added later draws a compiler warning. The normal-play `UrBanned` and `Leaving` paths go through `Farewell` too, so both paths say the same thing. The header needs the new constants, and the session side needs its callback updated to call `Farewell` when `taken` is false. That side should also stop relying on the stored drop error, which can go.

The host-closed case gets a Notice box, not a Refusal. The player did nothing wrong there, while the other two reasons are refusals.

The second problem is on success. `JoinGame` calls `table_.StartGame()`, and that clears the chat and the history through the table's observer. I could add a flag to `StartGame`, but that changes `Table` for every caller, just to serve this one case. Instead I'll swap in a small observer for the length of the call. It forwards every notification except the clearing of chat and history. This depends on those clearing methods having a harmless default in `TableObserver`, which I still need to check. If the table has no observer, I call `StartGame()` plainly. Either way the real observer is put back right after. Getting the observer back in place matters because the wrapper lives on the stack.

`FinishRejoin` already moves `rejoinDone_` out before calling it, since the callback may start another try. That stays, and the new reason just travels along with the bool.

Tests should cover the hold running out, which should show the seat-given-up box exactly once. No "error Connection Error" should appear, and the observer should hear "ConnectionError", which is probably the sound `Leave` plays. A client frozen past the host's hold should also get that box once, with no second countdown. Other tests should check that a ban or a host `Leaving` during a rejoin ends it with the matching box. A host `Leaving` in normal play should now tell the player. After a successful rejoin, earlier chat lines and history entries should still be there.